The Pascal compiler support has no way to gather the Pascal sources kept in a folder, so nothing else in the program can reach the project's units and code fragments before compiling. I want one shared, reloadable collection that picks up the plain units and the two kinds of fragment files from a given folder. It should skip files that are empty or contain only whitespace, and it should name each entry the same way every time, so later lookups stay predictable.

Today this compiler source file only has small parsing helpers, such as takeNumber and ParseErrorLine. It holds no list of units. I will keep the list as a function-local static behind PascalUnits, so every caller shares one instance that is built on first use. LoadUnits clears that list and then refills it from the folder, so calling it twice never leaves duplicates. A single file-local helper handles each mask: it lists the folder with ListFolder, reads each file with LoadFileToString, decodes it as UTF-8, and makes a TUnitFile. Plain units are named by their lower-cased name without the extension. Fragments keep their whole lower-cased name, extension included, so a .pascls and a .pasfn with the same base name do not collide.

One edge case is the "*.pas" mask. Depending on how ListFolder matches, it may also return names with a longer extension, such as .pascls. So for units I compare the lower-cased extension against ".pas" exactly and skip anything else. For fragments the mask is trusted as it is. I also add a trailing slash to the folder path only when it is missing. Whether TUnitFile and UnitFileList are declared in the header with the fields I use still needs a look. A test should cover mixed-case names, an empty or whitespace-only file being skipped, a .pascls file not being counted as a unit, and a second load replacing the first.